The Computer window in the shell sample questions does not look like a Windows 7 folder window. Its steps show it with the tool strip under the glass frame, and a second bank picture exists only to show it with a command bar. Every folder window in Windows 7 has an address row and its own command bar, so the Computer window should always be shown that way, with "组织" and the window's commands. Steps that build on that window describe it in several places, and the descriptions can drift apart. 画图's tool box is also drawn as empty squares, not as its tools.

Today the header describes two looks for both the Computer and video windows, and it declares `ComputerBarScreenPicture` for the bar look. The picture list builds `ComputerScreenPicture` with `ExplorerTop::ToolStrip`, and it builds a second Computer entry without that, for the bar. The steps then spell the window out by hand. `computerWindow()` sets the background, the window kind 'P', the view variant 'C', menu bar 'O' and pane flags 3. Another step repeats part of that by calling `lastStep().windowKind(u'P').viewVariant(u'C').paneFlags(3)`. So the Computer window is a tool-strip window, and every place that shows it builds it again.

I make the Computer window a single look, with its address row and its command bar, and I drop the Bar picture. The tool strip still exists, but only as its own region and in one of the video window's two looks, so the region comments have to say that again. Instead of keeping `computerWindow()` private, I declare a shared `onComputerWindow(StepBuilder)` in this header. It sets the drive view, command bar "D" and the task pane, and it leaves the view variant to the caller, who names the selected drive. The 9999 step then uses `computerWindow()` plus its action instead of patching `lastStep()`. The menu bar that `computerWindow()` sets now gives way to command bar "D", so I still need to check that the step builder carries that through. Anything else that refers to `ComputerBarScreenPicture` or the "7d0011" picture also needs a look.

For 画图 I expose `paintToolBox()`, the tool column under the menu bar, so that the drawing code and the tests agree on where it is. The painting moves to the shared tool-box drawing code. Tests should check that every tool button has its own drawing, with at least 8 dark pixels and no two buttons alike. They should also check that the tool strip's hover and pressed looks change only spots that show a command, while plain spots keep their face. The test that every region is shown by some step must still pass.